Several places decide by hand whether two stats name the same file (same device and inode), and the copies disagree: one requires only the first side's version to be known, some require neither. I want one shared definition, so every caller gives the same answer.

Today the journal code has its own `oneFile` that checks `known()` on the first stat only. The set-saving code has a `oneFile` that checks both. The in-place branch of `asLeft` and `inFolder` compare device and inode without any `known()` check. I want the rule to live with `Io::Stat` itself. `Version::sameFile` needs both versions known plus equal device and inode. `Stat::sameFileAs` adds the requirement that both stats are files. `sameFile` in the path code already tests `known()` on both sides first, so it keeps its meaning there.

The edge case is unknown versions. Requiring both sides known means two unknown stats never match, which is stricter than the inline comparisons. That seems the honest answer when the Io cannot tell. While touching these callers, I also replace the private `folderOf` copies with the shared `vb::folderOf`. A test should pin down that an unknown version on either side is never the same file, and that a folder never passes `sameFileAs`.